When the user closes the runs window while runs are still going, a later failure passes unnoticed because there is no window left to show it. A failing run should bring the runs window back, not minimized, still listing every run including finished ones, with the failed row selected and its result text visible. This way a failure is never missed just because the window was closed.

The runs outlive their window. Closing the runs window only closes the view, and the runs keep going. Once it is closed, though, nothing brings it back when a run fails, so the user never learns of the failure. The fixture already has what I need: it can start several runs, wait for a row to reach a state, close the window, and read cells and the selection. The failure case should reopen or re-show the runs window when a run ends as Failed. It also has to restore a minimized window, and select that run's row so its result is what the user sees. The window's model probably lives with the runs and not with the window. If so, a recreated window lists all rows, including the one that already finished, rather than only the failed one.

The test starts two runs, "finish" and "late". It waits for row 0 to finish, then closes the window and checks that the fixture reports none. Writing "release" with no content makes the late run fail. The test then checks several things. The window exists again and is not minimized. Both rows are present. Row 1 is selected. Its result column reads "OUTPUT cannot be written: the disk is full". The new slot also needs declaring with the other private test slots.